Two problems when matching folder files to archive entries. A lookup for any entry, raw ones included, quietly accepts the other picture format's file, but a raw entry's file is its exact bytes and must not be swapped for a twin. Raw frames are also missed when the animation's entry name does not end in "ani".

Today FolderFiles::Find looks the name up in byName_. If that fails and PictureTwin(name) is not empty, it retries with the twin. That is right for a picture, which the user may have saved again as BMP or PNG. It is wrong for every other lookup: a raw entry dumped as NAME.bmp could be matched by NAME.png, whose bytes are not the entry's. So I make Find exact and add FindPicture, which falls back to the twin only when the exact name is missing. I still need to check every current Find caller and move the ones that really resolve a picture onto FindPicture. Exact lookups, like taking the files of a removed entry in BaseMatcher, stay on Find.

In FramesOf, raw frames go through RawFrameNameOf. By its header comment, its stem is an entry name ending in "ani", so animations named otherwise (cut or renamed ones) find no raw frames. I switch to NumberedNameOf (stem_NNNN). The comparison against entryShown still keeps out stray numbered files. Tests should cover three cases: a raw lookup that ignores the twin, a picture lookup that uses it, and raw frames of an animation whose name does not end in "ani".